Opening a recordset on a SELECT text it has seen before currently asks the engine about every column again. That repeated work is wasted, and it grows with the number of columns and with how often the same text is opened. The shape of a statement's rows should be worked out once and reused for later opens. A column added to the table afterwards must still show up, and it must be readable and writable.

Right now CRecordset::Open takes the statement from the database's cache through pCachedStatement. Each time, it walks every result column with sqlite3_column_table_name, origin_name and decltype to rebuild its Column vector and find the OID position. I want to build that layout once and keep it in the cache entry next to the sqlite3_stmt, shared as an immutable CRecordsetLayout through a shared_ptr. Recordsets then point at it in place of owning a copy. The cache map therefore stores a small struct instead of a bare pointer. CloseConnection has to finalize entry.stmt, and CRecordset needs friend access to CachedEntry.

The risk in caching is schema changes. When a table is altered, the engine silently re-prepares the persistent statement, and a cached layout would then go stale. Tracking DDL in CDB::Execute myself would be fragile. Instead I record SQLITE_STMTSTATUS_REPREPARE when the layout is taken and rebuild it if the count differs. The count probably only moves after a step, so a recordset opened on the same text right after an ALTER may still see the old shape. The test should pin this down: open with three fields, add and fill a column, and open again twice. The result should be four fields, the name "Extra", the value Count + 1, and an edit of the new field that round-trips.